When a change to a cell with a protected specific-day line is refused, for example a Backspace that would join the user's text to the protected line, the whole cell is reset to the owner's restored content. Whatever the user had typed below that line is lost. A refusal should take back only the refused change and keep the rest of the user's typing, including its formatting.

Today, when `CellGuard::changed` refuses a change at a protected place, `putBack` calls the owner's `restore` hook for that index. That hook rebuilds the cell from the owner's data, so unsaved typing on the free lines below disappears. The main-window test expects exactly this: after the refused Backspace the cell holds only "記念日\n". Its comment says only that the Backspace is refused. The header comment already promises that a refusal takes back only the refused change, so the behaviour is what has to change.

I will keep a clone of the document each time a change stands, both for accepted commits in the event filter and for accepted changes in `changed`. I will do this only when the rule says the place is Protected. A blank field is simply cleared, and a free field is never refused, so neither needs a copy. `putBack` will then reinsert that fragment, with its formats, and put the caret at 0, as the owner's restore does. It falls back to `restore` only if no copy exists yet. When the owner writes the field itself, for example on a new page, the saved copy must be dropped so a refusal shows the new content. The copy must also be erased when the field is destroyed. The test here should now expect "記念日\nparty" to remain.